Two kinds of failure in zkm are reported wrongly today. When the standard output cannot take the result, for example when it goes to a full disk, a command such as names, show, diff, check, --version or help still ends as if it had worked, and the user gets no warning. Such commands should exit with code 4 and say "zkm: cannot write the output". A command that fails for another reason must keep its own code and message. Separately, pressing Ctrl+C while a "send --changes-only" is still reading the slot should say "cancelled while reading slot N: nothing was written", exit with code 3, and leave the slot untouched.

A command writes its result to the standard output, and apparently nobody checks afterwards whether that write succeeded. A full device therefore loses the result without a trace, and a script that relies on the exit code cannot tell. My fix is to check the output stream once the command has run, and to flush both the C++ and the C streams, since text written through either can be buffered. If the flush or any earlier write has failed, the command exits with 4 and prints "zkm: cannot write the output" on the standard error output. Doing this once, after the command, is simpler than checking every print in every command, and it also catches output that only fails when it is flushed.

The precedence needs care. diff with presets that differ and check on a preset with problems end with a code that reports a result. Those results were never delivered, so the write failure should replace their code. A real failure is different: "show missing.zkp" or "names --device No Such Device" has already printed its own error and must keep it. The missing file also ends with 4, and the missing device keeps 3. So the write check applies only when the command has not already failed with an error of its own.

For the interrupt case, the status of a changes-only Send counts bytes read while it reads the slot first. The message for an interrupted transfer must not treat those bytes as written. Otherwise an interrupt during the read would probably claim that the slot holds part of the new preset. I plan to check the readingFirst flag before deciding what was written.

To test all this, the run helpers need a choice of output file, so that standard output can point at /dev/full. That device reads back without end, so the helper should load output only from files inside the work folder. One test sends each result-printing command to /dev/full and expects exit code 4 and exactly that message. It also checks that the missing file and the missing device keep their own codes and messages, and that check still exits 0 when its output can be written. The other test interrupts the changes-only send as soon as "Reading slot 5" appears. It expects exit code 3, the "nothing was written" message, and slot 5 (index 4) unchanged.